The application's window icon is made by constructing a QIcon directly from the router SVG. Doing so loads the toolkit's icon plugin at start-up and holds up the first window. The icon should still appear on every window, without slowing start-up.

In main, QApplication::setWindowIcon takes a plain QIcon built from ":/router.svg", and QIcon is the only reason this file includes that header. Building an icon from an SVG path makes Qt go through its icon engine, which probably means loading the SVG icon plugin before any window shows. The pictures module already renders SVG resources itself for drawPicture and drawFace. So I want it to hand out a QIcon that draws the resource at each size only when that size is asked for. Main then calls pictureIcon instead and includes Pictures.h in place of QIcon. I am keeping the call where it is, after WindowHost has pulled in the resources.

I still need to check the edge cases. The icon has to render at every size the window manager or taskbar asks for, and a missing resource should give a null or empty icon rather than a crash. A test should check that the icon returned for ":/router.svg" is not null. It should also check that it yields a non-empty pixmap at a couple of sizes such as 16 and 64. Ideally it would also confirm that no icon plugin is loaded to get there.